The HTTP server starts every worker thread as soon as it is constructed, one per core with a minimum of 2 and a maximum of 16. A session that nobody connects to still pays for all of those threads. Worker threads should start only as clients arrive, so an idle session costs a single thread, while a busy one still spreads its clients over every core.

Right now the Server constructor builds `count` workers, clamped between 2 and 16, and immediately emplaces a thread running `io.run()` for each one, holding `state_->mutex` while it does so. I want the constructor to start only worker 0. The accept loop already hands each new socket to workers in turn, advancing with `next = (next + 1) % workers.size()`. So just before spawning `serveConnection` on `workers[next]`, I start every thread up to and including that index. The helper takes the mutex and loops while `threads.size() <= index`, so calling it again for an index that is already running does nothing. Because clients are assigned in order, the threads stay contiguous and `threads[i]` always belongs to `workers[i]`.

That changes what the idle-clients test measures. It counts threads at rest, and it would now see the count grow as the idle clients spread over the workers. So I warm the server up first with 32 pinging connections. Since the worker count is capped at 16, those connections are enough to start every worker before the baseline is taken. After that, the test can still require that thousands of idle or half-sent clients add no threads.